The JPEG check accepts pictures whose scans a decoder refuses or reads only with a warning. Examples are a scan naming a component the frame lacks, a frame header naming a component twice, a sequential scan without full spectral selection, and a progressive scan that does not continue from where the earlier ones stopped. The documented promise of what a taken picture is should say this, and the check should enforce it.

The comment on the reading function promises segments, one frame header and 1 to MaxJpegScans scans with restart markers in order. It says nothing about what each scan carries. The other files now make the check record component ids in the frame, reject repeated ones, and follow each component's coefficient progression scan by scan. A picture the comment calls good could otherwise still fail or warn in a decoder. So the promise has to say it: each scan is of the frame's components. A sequential picture's scan covers the whole block. A progressive picture's scan refines coefficients from where the earlier scans left off. The restart-marker clause now refers to "the image data" so it still reads right after the new clause.

This is wording only, but it has to match what ScanProblem enforces. The tests pin down five cases: a repeated last scan at 71 scans, a zeroed spectral selection in a sequential scan, a duplicate frame component id, an unknown scan component, and exactly MaxJpegScans scans still passing.